A run started with /L on a suite that is already installed keeps speaking the /L language even when the window decides the run should have no language of its own, for example when the installed suite stores none. Once the run knows what it is doing, it should speak the installed language or none, and /L should give way. Initialisation errors and unpacking should still appear in /L's language.

At present CStartLanguage installs the /L catalogue and then watches the application through an event filter. It withdraws only when a QEvent::LanguageChange arrives that it did not cause itself, which the m_changing guard tracks. That works when the window installs or removes a translator. When the window settles on "no language chosen", though, it probably touches no translator, so no LanguageChange arrives and the /L catalogue stays. A silent run on the installed suite with no LangID stored therefore reports its failure in German. Inferring the window's choice from side effects is the fragile part. Instead I want main to say when the start language must go, using the controller's signals: operationTypeDetected for any type other than OPERATION_INIT_FAILED or OPERATION_UNPACK_RESOURCES, and languageDetected. Withdraw becomes public, and the event filter and m_changing go away, along with the QEvent include.

I also add an Apply overload that takes the program file and folder, so the catalogue source can be chosen explicitly. The test should install the suite with /L=2057, delete the stored LangID, and make the removal fail. A run with /L=1031 should then end with the English failure message and log "setLanguage() no language chosen". The existing rows should still show initialisation errors in /L's language.